The sign-in screen builds all three of its pages up front: the credentials form, the "signing in" progress page and the error page. Most launches only ever show the form, so building and decoding the other two is wasted startup work. The first window should show the form alone. The other pages should appear the first time they are needed, with the same place in the stack, texts, tab order and button behaviour as today.

Right now `setupUi` builds page 0 (the form), page 1 (progress) and page 2 (error) in one pass. It also sets a single tab chain that runs across all three pages, retranslates everything, and the controller connects directly to `signinprogressButtonCancel` and `signinErrorButtonReturn`. To build the later pages lazily, I'm splitting the setup into a form part plus separate progress and error builders. Each builder does nothing if its page already exists. The members stay null until then, which means every place that touches them needs care. Retranslation has to be split per page, and the tab order has to be recomputed from whatever widgets exist at that point.

Order is an edge case. The error page can be built before the progress page, so the progress page should be inserted right after the form rather than appended. The view exposes ensure-style accessors. Because the buttons don't exist when the controller wires up, the view re-emits their clicks as its own signals, and the controller listens to those. In the controller, the error and progress paths must call ensure before writing labels, and so must `onConnectionSlow`. The logo is repeated on every page, so one shared decoded picture can serve all of them. A test should cover both orders. It should check that the stack count starts at 1 and that the pages start null. After each page is shown, it should check the current widget, that cancel returns to the form in the ready state, and that the error text reads empty until the error page exists.